Opening an archive costs more memory than it should, and the reader trusts what the file claims. It materialises whole directory lists, accepts any number of call records, and only refuses an entry once it passes a very generous size. A damaged or hand-made file can therefore make the program hold far more than the few megabytes a real archive needs. The records are also never compared with the count and totals stored in the header. I want reading and checking to stay within a small, fixed amount of memory whatever the file says. A file that contradicts its own header should be rejected. The same checks should also be possible on an archive that is already in memory, not only on a path.

Today the header promises that a reader holds one entry at a time, but the rest of the interface does not keep to that. `ReadDirectory` returns a whole vector of `TDirectoryEntry`, and `TArchiveSummary` keeps both directory lists as vectors. `ForEachCall` walks CALL001, CALL002 and so on with no bound and returns nothing. `ReadEntry` refuses an entry only above `kLargestEntry`, which sits privately in the implementation at 256 MB. A file whose entries, names or records are inflated or multiplied can make the reader keep a great deal in memory. Nothing ties what is read back to the header's count and totals.

I will move `kLargestEntry` into the format header as a multiple of `kCallEntryLimit`, eight of them. It then says what it means: a real call entry ends one record past that limit, so anything far beyond it is damage. `ReadEntry` already rejects an entry whose stat size exceeds the limit. It also has to stop reading once it passes that size, because a stated size can lie. So each read asks for at most one byte past the limit, which is enough to know the entry is too large and fail with `kDecompressFailedText`. I will also refuse, before libzip opens the entry, any compression method other than deflate or store and any encryption other than traditional PKWARE or none. libzip leaks memory on an entry marked with strong encryption. The header comment should then speak of two inflated entries at most: the one being decoded and the next.

Directory lists become a callback, `ForEachDirectoryEntry`, with a `most` bound. Every directory string is the code of at least one call, so more strings than calls can only mean a mismatch, and it throws `kCallsMismatchText`. `ForEachCall` takes the same bound and throws before handing on a record past it. It checks each record and returns the number of call entries. The summary then only counts directory strings. I prefer callbacks with bounds over capping vector sizes: a cap would still need a number, while here the header's own call count gives the natural bound.

For archives held in memory I add a second constructor. A plain `std::string` argument would collide with the path constructor, so the bytes come wrapped in a small struct. The reader keeps them in `bytes_`, because the libzip buffer source points into them and they must outlive `zip_`. If `zip_open_from_source` fails, the source has to be freed by hand. The comment and password setup moves into a shared `Open()`. `CheckArchive` gets an overload over an open reader, without file size or identity. Both overloads compare count and totals with the header, so callers must now write headers with real totals.

Tests should read directories through the callback and build sample headers from the written calls' totals. They should check that an entry exactly at the limit still reads while one byte more fails, and that a surplus record or directory string throws the mismatch text. One test should open a reader from bytes. Alongside this, the writer creates the target with mode 0600 because entries carry PIN codes, and a test should pin those permissions.